Two things about the stage runner need fixing.

When a fetch stage fails, it still ends with its normal closing line. A failed weekly download prints "今週開催取得終了", and odds with no data print "オッズ取得完了". That reads like success. A failed stage should say plainly that it failed, that the previous files were left as they were, and why.

Also, nothing stops two stage processes from working on the same app folder at once, so they can overwrite each other's files. A second process on a busy folder should refuse with a message naming the folder, exit non-zero, and change nothing.

Right now the stage runner executable builds a console host and a `StageContext` for the app folder, then runs the named stage with no check on whether another process is already working there. The stage-runner tests pin down the current failure behaviour. For a missing store, the download run exits non-zero and shows "message: JVOpenエラー。RC=-211", but its last line is still "今週開催取得終了". For an empty `TOKURACETCOVRCOV` store, the odds run prints the "該当するデータがありません。" message followed by "オッズ取得完了". The exit code is right, but the closing line contradicts it, and anyone watching the console is told the fetch finished.

For the end text, I want failed fetches to close with one line of the form "<stage>取得に失敗しました。前回のファイルはそのままです。" followed by the reason. For download that is "今週開催取得に失敗しました。前回のファイルはそのままです。JVOpenエラー。RC=-211". For odds it is "オッズ取得に失敗しました。前回のファイルはそのままです。該当するデータがありません。" The wording has to be produced inside the download and odds stages, so those need a look. The runner tests then change their expected lines to match exactly, so the wording can't drift.

For concurrency, the check belongs in the runner's `main`, right after the host is created and before any settings are loaded or any stage runs. Guarding each stage separately would spread the same rule over every stage and would miss ones added later. An in-process mutex is no use, because the collision happens between separate processes. So the guard has to be a lock tied to the folder itself, probably a file placed in the folder. It should be taken once and held for the whole run. If it can't be taken, the runner passes the busy explanation to `host.message`, flushes stdout so the line is not lost, and returns 1. The lock also has to be released when the process ends, so the folder does not stay blocked after a normal run.

There are a few edge cases. The lock must refuse even when the holder is not another runner, for example a test or the GUI holding it in-process. The refusal must happen before anything is written, so no `RATHISWEEKN.dat` appears. A refused run must print exactly one line, the busy message, with no stage end text after it. Once the first process exits, the lock file must be gone.

The test needs two parts. First, take the lock in the test process, run download as a subprocess, and check three things: the exit code is non-zero, the output is exactly "message: " plus the folder-busy text for that path, and no race file was written. Second, make two real processes overlap. Setting `jvFetchMilliseconds` to "400" slows the first download enough. The test starts it with `popen`, waits for the lock file to appear (up to 500 polls of 2 ms, then 50 ms more), and runs "structure" as the second process. Afterwards it checks that the second refused with the busy line, and that the first exited 0 with `RATHISWEEKN.dat` and `SETHISWEEKN.dat` matching the fixtures. It also checks that `RATHISWEEKNNEW.dat` was never built and the lock file is gone.

The timing has some slack. If the first process has not taken the lock within the polling window, the second might run unhindered, so the wait and the fetch delay have to be generous enough to make that unlikely. Adding `<chrono>`, `<thread>` and `<optional>` covers the sleeps and holding the optional lock.